Several test helpers implement COM callback interfaces that are not owned by COM: the capture graph's recorder, the grabber callback and the malloc spy. Each one hand-writes the same QueryInterface and the same fake AddRef/Release. That copy-paste is easy to get wrong and noisy to read. The test code should share a single definition of this "unowned COM object" pattern.

Right now CaptureGraph::Recorder derives directly from ISampleGrabberCB. It hand-implements QueryInterface, which answers IID_IUnknown and IID_ISampleGrabberCB and otherwise returns E_NOINTERFACE. Its AddRef returns 2 and its Release returns 1, because the CaptureGraph owns it and outlives the grabber's use of it. GrabberCallback and CountingMallocSpy repeat the same block, with only CountingMallocSpy differing, in the interface IID. I want a shared template in tests/common, UnownedCom<Interface>, that provides QueryInterface for IUnknown plus the template's interface, and non-owning AddRef/Release. The template should look up the IID through __uuidof or an equivalent, so callers don't pass it in. Each class then just derives from UnownedCom<ISampleGrabberCB> or UnownedCom<IMallocSpy>.

In this file I'll keep the ownership comment, moved onto the class. SampleCB and the rest of the behaviour stay as they are. The template must not delete the object on Release, since these objects live on the stack or as members. For testing, QueryInterface should be checked for IUnknown, for the interface, and for an unrelated IID returning E_NOINTERFACE with a null out pointer. A null ppv should return E_POINTER.